The shader-graph compile state on AppShell is a loose scatter of top-level fields: recompile-requested, graph-stale, pending, running, last edit time, the compile future, compile time in ms, the status/error text and the generated mesh GLSL. They share prefixes but nothing ties them together, so it is hard to see which fields belong to the compile lifecycle and easy to miss one when resetting or reasoning about it. Gather this state into one clearly grouped unit on the shell. Editor behaviour stays exactly the same, and every caller and test that reads or writes these fields follows the new layout.

Today AppShell carries shader_recompile_requested, shader_graph_stale, shader_compile_pending, shader_compile_running, shader_last_edit_time, shader_compile_future, shader_compile_ms, shader_status and shader_mesh_glsl as siblings. They are all one lifecycle. mark_shader_graph_changed sets the requested and stale flags. note_shader_inspector_edit clears the mesh GLSL and starts the debounce. choose_shader_preset resets pending. The toolbar and draw_shader_status read running, status and compile_ms. I want them in one member, shader_compile, with short names: recompile_requested, graph_stale, pending, running, last_edit_time, future, compile_ms, status and mesh_glsl. The grouping then documents itself.

I am keeping the editor-facing fields where they are: selected_shader_node, shader_link_drag, shader_add_position, use_shader_graph and the preset index. Those are UI state, not compile state. Moving them too would blur the line I am trying to draw.

This is a pure rename with no behaviour change. Every read and write has to move over: the graph-edit helpers, the toolbar checkbox condition, the status line, and probably trigger_shader_compile and the place that polls the future. Those last two still need a look. The defaults table that checks initial shell state has to check the same conditions through the new member, so the initial values must not change. In particular graph_stale still starts true and everything else starts false, zero or empty.

The tests in this file are the shortcut tests for the node graph. They only need their field accesses updated. They keep pinning the same facts. Duplicating or deleting the output node leaves recompile_requested false. Duplicating a normal node sets both recompile_requested and graph_stale. Deleting the copy with X requests a recompile again. The node-graph window tests elsewhere also switch to the new fields, and they still check the debounce and the empty status after a refused cycle. If any access is missed, the build fails, which is the safety net here.